The decoder's unit tests have picked up checks that are slow, that lean on real image processing where stubbed stages should do, or that repeat behaviour other tests already pin down. In the top-level decode tests these are the sweep over many image sizes and types, the blank-image check and the report-log check. The suite takes longer than it should and fails in several places for one cause. I want a leaner set that keeps one focused test per behaviour of the decode entry point and drops the rest, with no change to the decoder itself.

The top-level decode test file mixes two kinds of test. Most of them swap in stub stages through `StageFunctions` and `succeedingStages()` and check one rule of the entry point: image type checks, throwing the deepest failure over both passes, Otsu on the first pass and maximum entropy on the second. Three do not fit. `EveryShapeAnsweredWithOurOwnCode` runs the full `decode` and `decodeAll` on fourteen images, some as large as 5000 by 1 or 4000 by 3000 pixels. `BlankImagesFailAtTheCentre` runs the real pipeline on two blank 640 by 480 frames and expects `InnerCircleNotFound`. `ReportLinesWithAlignedLabelsAndAnEmptyPayload` pins the exact wording and column padding of the Info log lines through the `decodingTo` stub.

These are the costly or brittle ones. The shape sweep is probably the slowest test in the file and checks only that some code of ours is thrown and no symbols come back, which is weak for its cost. The blank-image test depends on how the centre stage behaves on flat input, and that belongs with that stage. The log test breaks whenever a label or its padding changes, without saying anything about decoding. `LongerSideLimitedTo640WithTruncation` stays, so the size limit keeps a direct test. I remove these three outright instead of shrinking them, because a smaller sweep would still run the full pipeline for little gain. The test next to them that rides on the stage chain stays as it is.

With the log test gone, `decodingTo` has no caller. It sits in an anonymous namespace, so leaving it would bring an unused-function warning, and it goes too. `thrownCode` needs a look. Both removed sweeps call it, and if `ImageTypeChecks` or another remaining test does not, it becomes unused in the same way and should go as well. The includes also need a check: `LogCapture`, `PayloadType`, `ECCtype`, `DecodeAllResult` and `DecodeOptions` may no longer be used here, and their headers can then be dropped.

The same pruning runs through the sibling test files. In the frame tests I drop the over-length High-frame log check, the randomised Reed–Solomon damage sweep and the 300-seed robustness loop, along with the headers only those used (`set`, `DataMask.h`, `SeededRandom.h`, `SymbolSizing.h`). I also drop the "not recorded unless asked" stage-trace test, the outer-zebra odd-change and too-few-modules homography checks, and the replicated-border part of the warp test. The view-correction test loses its mirror half and gets a comment noting that the mirror is checked through the stage chain's views. Each of these needs a look to confirm that nothing else in its file depended on what goes.

No new test is added. What has to hold afterwards is that every file still compiles without unused-symbol warnings. The remaining stub-driven decode tests must still cover the image type checks, the deepest-failure rule and the two threshold passes unchanged. The production decoder is untouched.